Work handed to the Qt main queue from another thread travels as a posted event. That event is built on the adding thread and its type is read on the main thread, with nothing of ours ordering the two. The hand-off should be clearly ordered, so that race checking has nothing to flag, and work must still run in order without deadlocks.

Right now `Inbox::add` pushes the work under `mutex_`, then builds a fresh `QEvent(kRunNext)` outside the lock and posts it. On the main thread, `event()` checks the type with no lock at all. The work deque is ordered by `mutex_`, but the event object is not. Its creation on the adding thread and the type read on the main thread rely only on ordering inside Qt's posting, which our own locking does not state. I want both to go through the same mutex. So I construct the event inside the existing critical section and read `event->type()` under `mutex_` before deciding anything.

The catch is that `event()` handles every event for the inbox object, not just ours, so the lock has to be short. I take it only for the comparison and release it before calling `QObject::event` or `takeFirst`. `takeFirst` locks `mutex_` itself, and the work it runs may call `add` again, so holding the lock past the check would deadlock. A test should add work from several threads and check that it all runs on the main thread in order. It should also have a work item that enqueues more work from inside `work()` and still completes. Running it under a thread sanitizer would show whether the hand-off still gets flagged.